Today a quiz decides how answers are scored by setting a global flag on the application state. It sets this flag each time it moves to a question. The flag stays set after the quiz, so a later test or review can end up scoring against the wrong answer source. Each question should carry its own answer source from the moment it is built. The quiz session should no longer touch shared application state.

QuizSession holds an AppState reference only so that next() can set app_.bAnswersInItems = true before every question. That is a global side effect. It leaks into anything that runs afterwards, and it only works because the questions read the same flag at scoring time. The models, clsFillBlanks and clsSingleChoice, now take a QuestionMode at construction, and matchesCorrectAnswer gets mode_.answers. So the quiz can ask setQuestions for AnswerSource::Items up front. The session then has no reason to know AppState at all. I drop the forward declaration, the app_ member and the constructor parameter. I keep the clamp of secondsPerQuestion to at least 1.

frmQuiz::startQuiz has to build its questions with QuestionMode{AnswerSource::Items} and construct the session without app_. Other callers of the QuizSession constructor probably need a look too. A test should check that quiz questions score against item answers while bAnswersInItems stays false. It should also check that running a quiz no longer changes that flag.